When a key brings new texts, `NodeArena::add_node` compares each new text against the first few distinct new texts it has seen. This still happens after that set is full, so a key with many distinct new texts pays a repeat check on every later occurrence for no real gain. Keep the once-per-text counting for keys with few distinct new texts. Past that point, count every new occurrence with no comparisons. Over-reserving there is acceptable; under-reserving is not.

Right now every text in the key without an existing id increments `new_occurrences`. It is then checked with `any_of` over `fresh`, up to `kFreshScan` remembered positions, comparing hashes and then `same_text`. A match skips counting it as a new text. Otherwise it is counted, and its position is remembered if `fresh` has room. Once `fresh` is full, the scan still runs for every later new occurrence. Repeats of the first eight are still collapsed, and everything else is counted. So a key with many distinct new texts does up to eight hash comparisons per occurrence. That only trims an estimate that is already allowed to over-reserve.

I'll add a `scanning` flag. It stays true while `fresh` can still take entries. When a distinct new text arrives and `fresh` already holds `kFreshScan` positions, it drops to false. That text is counted but not remembered, and from then on no scan runs. Every new occurrence adds to `new_texts` and `new_bytes`, even repeats of the earlier ones. Those counters only size a reservation, so counting too many is harmless, and counting too few would be the real bug. This is simpler than shrinking the scan or hashing into a set. The small-key case, many members over a few ops, keeps its exact dedup.

Edge cases: the texts that come with a given id or resolve to an existing id never reach this path, as before. `new_occurrences` still increments for every new occurrence. Tests should pin down three things. A key repeating up to eight distinct new texts reserves room for each once. A key with more distinct new texts still adds all texts correctly, with the reservation large enough. A repeat that arrives after the cutoff still resolves to the same text once it is interned; that last part of `add_node` probably needs a look.